When an MQTT connection over TLS fails, the caller learns only that the failure is final and cannot tell why. A broker certificate that does not verify and a CA file that cannot be used look the same. Callers need to tell these apart so they can report the right cause to the user, and this must hold even when the handshake fails at once during start().

Today every failure goes through fail(), which sets only the text and the final flag. A final failure comes from three places: the early set-up steps, for example a CA file that cannot be used; mosquitto_connect_async returning MOSQ_ERR_TLS; and service() seeing MOSQ_ERR_TLS before answered_ is set. The last two are the TLS handshake, which means the broker's certificate did not verify. The first is a local set-up problem, yet all three produce the same MqttFailure. On a fast line the handshake can already fail inside start(), so a caller cannot use "it failed in service()" to mean "certificate". I add a certificate field to MqttFailure and give fail() a defaulted fourth parameter that sets it. The existing early-setup calls keep passing three arguments and so stay false without being touched.

For the connect_async and service() paths, certificate has the same value as final, because both come from the same handshake condition. In service() I compute that condition once as a local to keep the two in step. Callers that should word their message by cause still need a look. Tests should check four cases: a TLS error from start() sets both flags; a TLS error in service() before the broker answers sets both; the same error after the broker answers sets neither; and a CA-file failure is final but not certificate.